The test fixture accessor that returns the practice database path is called DatabaseFile(). The fixture is already entirely about that one database, so the longer name adds nothing. I want it named File(), with a short comment saying what it returns, and every test fixture updated to match.

PracticeFixture has a protected accessor, DatabaseFile(), that returns m_databaseFile. It is used wherever a test opens or creates the practice database. In WPFJ3DialogFixture those uses are StartProgram and WithDatabase, which pass it to CPracticeDatabase::Open. Elsewhere it goes to dbDatabase.Create in CreateDatabase, to another fixture's SetUp, and to CVKDatabase::Open in the delete-protocol race test. The fixture class itself says every fixture of the module's tests makes its database here, so "Database" in the name is redundant. I'll rename it to File() and add a one-line comment saying it is the practice database of the test. The member m_databaseFile keeps its name, since it is private detail.

This is a pure rename. Behaviour must not change: the same path reaches Open and Create, and the assertions and error messages stay as they are. Any call site I miss will fail to compile, so the build catches leftovers. I still need to search the test tree for other DatabaseFile() calls beyond the ones I know of. No new test is needed. The existing fixtures passing after the rename is the check.